The job-control window has three faults. If the auto-save file halmulti.TMP, or a job file picked with Load, is a named pipe, the window stops responding because opening it waits for a writer that never comes. Instead it should show the usual JOBCON read or write error and carry on.

Pressing Return in a grid cell should keep the typed text and move down one row. Today Qt prints a closeEditor warning.

The path chooser for WRITE should accept a new file name. READ and PROGRAM should keep asking for an existing file.

All three faults show up in the job window, so I want tests that drive the real window the way a user does. Tests that call the helpers directly could pass while the faults remain.

Today the window opens halmulti.TMP when Jobcon1 is triggered and opens the chosen job file on Load1. A named pipe is a path that exists, so the open goes ahead and then blocks until a writer appears, and the whole window freezes. The fix probably belongs in the reading code: check that the path is a regular file before opening it, or open it in a way that cannot wait. A non-regular file then takes the existing error path. The expected results are these. After Jobcon1 the window is visible, one prompt reads "The error was caused by the JOBCON data reading.", and the grid's first row is END. After Load1 on a pipe, the third prompt reads "The error was caused by the JOBCON data writing." The third prompt comes after the pushed input for the path, which is why the count is three. The tests create the pipes with mkfifo, so the test file needs sys/stat.h. I wrap each trigger in testsupport::ReturnsUnaided from FifoWatchdog.h so that a regression fails the test instead of hanging the suite. The watchdog probably frees the reader by opening the other end of the pipe. The control-window test uses the same helper for HALMULTI.INF.

The grid warning probably comes from the window moving the current cell, or otherwise touching the editor, while the view is still closing it. Qt then complains through closeEditor. Moving down should happen only after the edit is committed, likely on the commit or close-editor signal, or deferred by one event. The test has to type the way a user does. It double-clicks the third column, selects all, types, and presses Return. A queued wait follows because the edit ends asynchronously, and a message handler collects Qt's warnings along the way. For rows 1 and 2 it checks three things: no warning mentions closeEditor, the row's Param holds the typed number, and CurrentRow is the next row. After that, GridToTable(false) must carry "10" and "20" into ComData->JobTable, so the commit reaches the table and not only the cell text.

The path chooser with JobPathDialog set to '1' uses the real file dialog, and for WRITE that dialog must be in save mode. In open mode, a name that does not exist yet is refused with a "file not found" box. The test finds the modal QFileDialog with a timer and expects acceptMode to be AcceptSave. It moves to the data folder, types newrun.DAT into fileNameEdit and presses Return. The grid should then hold WRITE with the folder path plus "newrun", without the extension.

If the dialog stays in open mode, that file-not-found box appears from inside the driver's key press and the test would hang. A second timer closes any modal widget that is still open after about 3 seconds, which turns the hang into a failure. The test installs no prompter during this part and puts it back afterwards.

READ and PROGRAM name files that already exist, so they have to keep asking with an open prompt. With the fake prompter back in place, each insert should add exactly one prompt of kind "open". That checks the save mode is limited to WRITE and does not apply to every command.